The View menu's "Metadata Database" entry does nothing useful yet. Choosing it should show the connected database's full DDL in the Metadata tab, with the database name in the tab caption. Users need to see the schema script without leaving the main window.

Today setupActions creates an action named ActionMetadataDatabase with the text "&Metadata Database", and setupMenus puts it in the View menu after InternalTables1. The object-level metadata commands are moving into one new controller. It extracts DDL for the whole database, for a table, or for a procedure, and its view struct names the action ActionMetadata. So I rename the member in the Ui struct header and here, both where it is made and where it is added to the menu. The object name passed to make changes with it, so lookups by name stay consistent. The menu text stays "&Metadata Database".

The other choice would be to keep the old name and map it in wireMetadata. But one name is clearer, and it matches the ActionMetadataExecute handler.

I still need to look for other references to ActionMetadataDatabase across the project.

A test should check three things. Triggering the action fills MemoMetadata. The caption reads "Metadata (Database: …)". The Metadata tab becomes current.